Damage in an open GOP's key frame or its leading pictures gives output that depends on how the file is read. The leading pictures are decoded on from the previous group, so their concealment reflects whatever that decoder held: its threads and where it started. A reading that starts in the middle also throws away damage reports from the first group it lands in, so it can disagree with a reading that arrived from earlier. Every reading should produce identical frames for these groups, for H.264 and HEVC open-GOP files.

Today `takeLogged` drops a logged damage report outright if the packet is out of range or leading, if it falls in the first group of the run (`firstGroup`), or if it sits at a frame-number gap that starts a run. Dropping the first-group case seems sound, because a decoder opened there cannot vouch for what it says. But a reading that came into the same group from the group before would hear that damage and mark it, so the two readings part ways. The report should not be believed from here, but the group should still be marked. I will put `m_runKey` into `m_damagedGroups` and set `m_startOver` when it is new, so the group is decoded afresh as a damaged one and that decode decides.

The deeper problem is in `noteDamage`. Marking only the damaged packet's own group does not help an open group, because its leading pictures are decoded after its key frame but take their references from the previous group's decoder state. Decoding that group afresh does not reproduce them. So when the group's key packet is not `cleanStart` and the damaged packet leads it, I also mark the previous group, `m_table.keys[slot - 1]`. That group is then decoded on one thread from its own key frame and carries straight into the leading pictures, with the same result whichever reading got there first.

A new helper, `leadsGroup`, decides what "leads" means. It covers the key packet itself, or a packet whose frame number is known (not negative) and lower than the key's frame. Slot 0 has no group before it, so it is left out, and so are closed groups. The helper needs a declaration in the header. Tests should cover noise in an open H.264 key frame, noise in its leading pictures, and lost packets in an open HEVC group that a mid-file reading lands in. They should probably check that frames come out the same however the reading started.